When the folder for kept screenshots is a link to a folder that belongs to another user, the screenshot is probably written there today. It should go only into a folder the user owns. Otherwise it should go into the home folder's Screenshots folder. The skipped folder should be named in a log line saying it belongs to another user, so the user can see why the file landed elsewhere.

Today DefaultKeptFolder gives the pictures folder plus "/Screenshots", or the home folder plus "/Screenshots" when there is no pictures folder. It says nothing about who owns that path. If the kept folder is a symlink to a folder owned by someone else, the screenshot probably follows the link and lands in that folder. I plan a separate check, UsableKeptFolder. It takes the wanted path when it is missing or is a folder of ours, following links. Failing that, it takes the home "Screenshots" on the same terms. Failing that, it returns empty, and the temporary file then stays where it is. I keep this apart from DefaultKeptFolder so the default still only reports where screenshots would go. The upload path, and the log line saying the folder "is not used for kept screenshots: it belongs to another user.", still need to be wired to it.

The test needs root, because only root can chown a folder to another user, so it skips for everyone else. It creates a folder owned by 65534, a real Pictures folder, and a link from the kept folder to the foreign folder. With the clock fixed, it checks four things: the result lands under home/Screenshots with the fixed name, the file exists, the foreign folder stays empty, and the log contains that message.